Cleanup on the error path in the cursor filter code is written by hand. Rebuild uses try/catch to reset its building flag, and KeepRecordBits uses a one-off local struct to release its record. Bring both in line with the rest of the engine, which is moving to one shared scope-exit idiom, so that cleanup stays uniform and hard to get wrong.

Today Rebuild sets building, then loops on TryBuild with NoteRestart inside a try block. It clears building in a catch-all that rethrows, and clears it again after the block. KeepRecordBits defines a local TRelease struct whose destructor calls data.ReleaseRecord(stored). Both work, but they repeat a pattern that other files are replacing with TScopeGuard from engScopeGuard.h. So I include that header and use a guard in both places.

In Rebuild the guard goes in its own inner scope around the loop. That keeps the ordering: building is false again before CombineVisible runs, just as it is now. A guard at function scope would leave the flag set during CombineVisible. In KeepRecordBits the guard captures data by reference and stored by value, and it runs at every exit, as the struct does now. Tests should check two things: building is reset after TryBuild throws, so a later Rebuild still runs, and the record is released on both normal and exception paths.